When an object on the instrument moves, the proxies filed below it are supposed to follow it. They don't always. If the moved object's own proxy was stale when the move reached it, for example because its look-up was still in flight and was filed from an earlier answer, the proxies below take their path and parents from that stale proxy. Reading the proxy again later corrects only the proxy itself. Once things are quiet, everything below a moved object should carry the instrument's path and parents, and its old path should name nothing.

Right now the place of what is below a moved object is set in one spot only. `FindMoved` collects a `Move` that holds references to the filed proxies below the moved id whose parent lists name a different parent after it. Then `ApplyMove`, on the client thread, works out where the moved object is now and writes that into each of them. It uses the moved proxy's filed place when there is one, and otherwise the instrument's answer. `AddObjectToMap` and `FileWhereItIs` file a proxy under its own path and parents, and they stop there.

That is where the staleness comes from. Suppose a look-up of the level is crossed by several moves. The proxy can be filed from an answer that predates the latest move. `ApplyMove` then copies that old place down to the proxies below. When the proxy is read again and files itself where it now is, nothing carries the corrected place further down. The result is a child whose full path still runs through an old chain, whose parent ids are wrong, and whose old path still resolves.

I could keep the snapshot approach and run `ApplyMove` again after a refresh. But a proxy's place also changes through a first filing and through notices, and each of those would need the same patch. The cleaner rule is that whatever changes a proxy's place reaches everything filed below it. So I'll add `PlaceBelow(id, path, parents)`, run under `directoryMutex`. It rewrites every proxy filed below `id` so that the names below stay, the new path replaces what was above them, and the new parents replace what came after `id`. It refiles each one, and each stays the proxy of its id. `AddObjectToMap` and `FileWhereItIs` will both call it. Because of that, `Move` no longer needs to hold the proxies below. A bool saying whether some filed proxy below names another parent is enough, and the scan in `FindMoved` can stop at the first hit. `ApplyMove` just has the proxy read itself again. When no proxy is filed, it carries the instrument's answer down through the same helper. The header comments need updating to say this.

There are edge cases to think about. The moved object can end up directly under the root, so the parents below become the moved id followed by `kRootId`. The third move can arrive while the client thread is held inside a root listener, which means the proxy gets filed from the previous answer and is read again only after the notice has been delivered. Replacement in place is another case: two filed proxies then list the same path. A path look-up must hand out the one filed last, because that is the one the instrument has there. Refiling below on every filing must not upset that ordering.

The new test lets the level's look-up run asynchronously while its answers are held back. It publishes two moves between digests, looks up the object below in the middle (its path at that point is the long "|Chain 2|…" form), and then moves the level to the root while a `HeldClientThread` listener blocks. Once things are quiet it checks that the level is "|Level 1", the child is "|Level 1|Level 2" with parents {moved, root}, the old long path finds nothing, and both the id and the new path return the same held proxy.

I'll also extend the path test with an in-place replacement looked up before the client hears of it. The held look-up test gets a follow-up as well: after the first look-up ends, a second look-up in flight, flooded with 256 KiB of notices, should still apply the value change it heard with exactly one digest. That checks the notice budget is given back once a look-up ends. While I'm in the file, I'll rewrap a few over-long lines.